The pseudo-terminal test suite checks the sequencing core against the simulated bus over a real serial port, but the multi-terminal send panel has no such coverage. Its per-row sends, selector handling, invalid and unreachable addresses, the "wait for position" toggle, and the batch "send checked rows" path are only exercised against fakes. I want an end-to-end test that drives the terminal core over the same real port and bus simulator, so regressions in framing, reply capture, timeouts and error counting show up.

The fixture already provides a real pty-backed port, a clock and UI services, and the existing sequencing test shows that the bus simulator answers status and version requests. The terminal core takes an environment holding port, clock and ui, so I can build one from the fixture's members with no new plumbing. That means including the terminal core header and adding one test next to the sequencing ones. Mocking the port would not show whether the real byte stream round-trips.

The scenarios I want to pin down come from row semantics. Row 15 sends "[0ST]" at the selectors' default address "01" and should capture "[0ST!00000000]". A row with text around the brackets ("x[0VN]y") at address "02" should strip the garbage and return "[0VN!Mot V1.00]". Row 0 with default content yields "!?". Address "FE" should produce an empty reply field rather than garbage. Then I turn off chWaitpos via its click handler and run CSenden_Click over rows 3, 5 and 15 with row 5 at address "05". That unit is silent, so row 5 shows "?", and row 15, which comes after it, stays empty.

After that I check the duration label, which should read the core's no-connection text, and Fehlerzaehler, which should be exactly 1. That makes sure the silent unit is counted once and the FE row is not counted. These expected strings depend on how the simulator answers, so I still need to check them against its reply table and not assume them.